When a setting refuses a value, the "did you mean" hint can be misleading. A number outside the range, such as brightness 150, is matched by spelling to something like "15" instead of to the end of the range it went past. The hint for an out-of-range number should name the nearest bound. Word slips should still get the closest entry, and letters typed for a number should get no hint.

In value_problem, the hint comes from did_you_mean(value, entries) for every setting. That is a textual nearness match. For a numeric setting, number_range(entries) gives the bounds, so "150" lands on an entry that looks like it, not on 100, and "-5" does not lead to 0. My fix: when the setting has a number range and value.toLongLong succeeds, I clamp the given number with std::clamp<qlonglong> to range->first..range->second. Then I pass that string through did_you_mean against the entries, so the hint keeps the usual wording and formatting. Using qlonglong means a huge value like 99999999999 still parses and clamps to the top. If parsing fails, as with "abc", the original hint stays, and for a digit range it probably offers nothing. This change needs <algorithm>.

The tests should pin down several cases. Above the range, brightness 150 should hint "100". Below it, hue -5 should hint "0". Far above, contrast 99999999999 should hint "100". A word slip, audio "of", should still hint "Off". Letters for a number, brightness "abc", should carry no "did you mean" at all. Each check with a hint should test the end of the message.